The tests for opening the database repeat work and read poorly. The file-choice test tries names that are refused for reasons that belong to creation: a name with no extension and a name that is too long. Those rules are already covered by the creation tests, so here they add only noise and a second place to update. The checks on the report text and on the open dialog's fields are long sequences of field-by-field assertions. Failures from them say little. I want the open tests to check only open's own behaviour, in compact assertions whose failures show the whole picture.

Today the open tests check the file dialog one field at a time. After the successful choice they assert a dialog count of 7, then take the last dialog and compare `save`, `title`, `filter`, `defext` and `proposed` separately. The in-use test works the same way. It asserts that `reports_.texts()` has one entry and then compares entry zero to the expected string. When one of these fails, the output shows a single field or a bare count. It does not show what actually came back. The creation and edit tests have the same pattern, so the fix should be shared rather than local to this file.

I want each check to be a single comparison of the whole value. For the report, I compare `reports_.texts()` directly to a one-element `std::vector<std::string>`. That covers the count and the text together, and gtest prints both vectors on a mismatch. For the dialog, I give `ScriptedHost::Dialog` a `described()` that returns a vector of strings: "open" or "save", then title, filter, defext and proposed. One `EXPECT_EQ` then covers all five fields, and the creation test can use the same helper for its save dialog. I prefer this over an `operator==` on `FileRequest`, because the request holds `const char*` fields. Comparing strings avoids pointer comparison and prints readably. Messages already have a natural vector form, so the creation and edits tests can compare `host_.messages` whole.

The file-choice test currently queues five refused choices: cancel, a `.txt` file, `other/maindb` with no extension, a 128-character name with `.db1`, and a bare `.db1`. The missing extension and the overlong name are naming rules that belong to creation's tests. I drop both and leave a short comment saying that only open's own refusals are tried here. The loop then runs three times instead of five, and the dialog count on the final, accepted choice becomes 5 instead of 7. One thing needs a look: the existing comment "Only the name too long says why" and the assertions after it probably expect a report for the overlong name. Once that choice is gone, those lines have to be reworded or removed so the test does not expect a report that can no longer appear.

There are smaller cleanups in the same file. The header comment shrinks to one line. `anyopen()` touches no fixture state, so it can be `static`, and its loop fits on one line. The includes change too: `<chrono>` appears unused and goes, while `<optional>` and `<vector>` come in for `std::nullopt` and the vector comparisons rather than relying on transitive includes.

The edge cases are mostly about counts staying consistent. Every choice queued with `host_.choose` must be consumed by exactly one `DB_Open(..., MainFile::Ask)`. Otherwise a leftover choice bleeds into the successful call and the dialog count drifts. The accepted choice is `other/MAINDB.DB1`, so the test should still show that the title is taken in any case. `DB_MainName()` should be "MAINDB", the current directory should move to `other`, and the title table's base should be "MAINDB". The refused choices must leave the name as "maindb" and the directory unchanged.

Beyond the helper in the shared fixture code, the creation test switches to `described()` and to comparing whole message vectors. The edits purge test does the same for its question. Whatever compares `ScriptedHost::Message` in a vector needs equality defined on it, which I should confirm exists or add. The tests should still pin down the exact dialog title and filter string for opening, and the exact in-use text naming table "attr002". After the in-use failure they should pin down one status and no table left open.